The online trace commands (32978/32979) don't start a trace from the main window yet. Starting one should pick the device to trace. If the selected tree row belongs to a single-byte converter, use that converter. If no device row is selected, use the only single-byte device there is. When the choice is unclear (a framed-protocol device, several converters, or none), nothing should start. Otherwise the user could end up tracing the wrong port.

The online trace view and its session exist, but the frame's start hook still has to decide which connection port to hand to the session. The tree only gives me the selected row's packed data. That value probably holds the device index in its upper 16 bits, which is what `treeRowData` seems to produce. The root gives 0xFFFFFFFF, so its index falls outside any device list. I want a pure helper, `onlinePortFor`, that takes the model snapshot and that value and returns a port, with 0 meaning "don't start". Keeping it free of Qt and the frame lets me test it directly, instead of driving the whole start hook.

The rules are these. An in-range index decides by itself: that device's port if it speaks the single-byte protocol, otherwise 0, even for a structure row under a logger. An out-of-range index, which covers the root and also a row whose device has since disappeared, falls back to the single single-byte device. If there are two or more, the answer is 0 so the user picks one in the tree. With none, it is also 0. The test should pin each of these cases and label each one so a failure is readable.

The test file needs the device tree header for `treeRowData` and `kNoStructure`. Elsewhere, the hooks get installed in main and passed to the frame.